The per-level kernel stubs find out which instruction-set slots the processor can run lazily: the first stub call probes the CPU and stores the result in the shared slot mask. Two threads making their first kernel call at once can both write that mask, which is a data race and something a thread sanitizer may report. The mask should be known before any kernel can be called, and the stubs should only read it. Tests that present a fake processor still need a way to run the probe on demand, and to store its result themselves.

Each stub today loads `kernelLevelIndex`, sign-extends it and compares it unsigned against 5, so a negative index is refused as well. It then tests the level's bit in `kernelLevelSlotsRunnable`. If the bit is set, it jumps through the entry table with the caller's arguments untouched. If the bit is clear, it looks at bit 31. While that bit is unset, the mask is still unknown, so the stub jumps to one of four `velornProbeThen…` helpers. Each helper stores `probedRunnableSlots()` into the mask and calls the stub again. Only once bit 31 is set does a clear slot bit give 36.

The trouble is that write. Any thread's first call may store to a plain global while other threads read it or store to it as well. The value written is always the same, but it is still a race under the language rules. The file's own comment says the stubs exist so that no build, sanitizers included, adds anything to them, and a racing store from a stub path works against that. The header also currently promises that setting the mask back to 0 makes the next call probe again, which means the stubs write to shared state by design.

One option is to make the store atomic, or to wrap the probe in a once-guard. The stubs are naked assembly, though, and the probe path would still be a store reachable from a call. The simpler route is to fill the mask during dynamic initialisation of the namespace-scope variable itself: `kernelLevelSlotsRunnable = probeLevelSlotsRunnable()`. That runs before main, so no stub call can race it, and the stub loses its whole probe branch. The `testl`/`jns` pair, label 2 and the four helpers all go. A clear slot bit then jumps straight to the refusal label. `probedRunnableSlots` leaves its anonymous namespace under the new name and is declared in the header, so that tests can run it against a fake CPU. The header comment changes to say that the mask is filled before main, that the stubs only read it, and that they refuse every slot while it is 0.

The edge cases are these. With no cpuid, the probe yields only `kLevelSlotsProbed`, so every slot is refused, which matches today's result. A mask of 0 now means every slot is refused rather than a probe. Initialisation order across translation units needs a check: a stub reached from another file's static initialiser before this variable is set would see 0. I still need to look at whether anything calls the stubs that early. The probe goes through the cpuid hooks, so at start-up it sees the real processor.

Elsewhere, `probeLevelSlotsRunnable` becomes a new global symbol. It probably has to be added next to `kernelLevelSlotsRunnable` in whatever list of non-variant symbols the symbol checks keep. Any test that used to zero the mask to force a fresh probe has to call the probe itself, then put the real mask back afterwards.

The tests should pin down three things. First, the mask at test start already equals `kLevelSlotsProbed` plus one bit for each level where `slotRunnable` holds, which shows it was filled before main. Second, for each fake processor, a test calls the probe, checks the resulting mask and checks that leaf 1 was queried. It then runs every stub at every level and asserts that the cpuid call count does not change, so the stubs probe nothing, and that the mask is unchanged afterwards. Third, with cpuid unavailable, the probed mask is just bit 31 and `magnitudeByLevel` returns `kRefused`. A scope object restores the real mask afterwards, so later tests see the real processor.